When a first run switches from process mode to service mode, the service manager can start the unit's service while the process-mode service it replaces is still ending. That new service should not give up or fight over the line. It should wait for the old one to end, and it should say in the system journal, once, that it is waiting. Then it should take the line and answer calls. Today the handover can leave the installation with no service answering once the old process has gone. A test is needed to hold this behaviour in place.

The existing tests in this file already pin that a second instance ends at once while one is running, and that an unload ends the process. Those cover two starts of the same kind. The handover case is different. The desktop ends the process-mode service and brings up the unit, and the unit's service arrives while the old one is still going. If that newcomer behaves like a plain second instance, it probably quits straight away. Nothing is then left to answer once the old process is gone, which is exactly the failure the switch must not have.

The wanted behaviour is that a service started under the manager waits for the other answering service of the same installation to end. It writes "Main:Start->Another answering service of this installation is still running; this one starts as soon as it has ended(1)" to the journal once, not on every check. Then it carries on to open the line. Exiting and relying on the manager to restart it would work against restart limits and would leave a gap. Ordering the start on the desktop side is worth doing too, and the desktop test for the switch covers that. Still, the service itself has to cope, because the manager can start it at any moment. The line lock also needs its own wait, so that a line held by another program is taken once it is free. The line test covers that with its own one-time message.

For the test I start a process-mode service with -gc and wait for the line engine. I set ChkRunAsProc to 1 through the settings helper, which is why the Settings support header is now included. Then I launch zoltsvc with ZOLT_HOME set and NOTIFY_SOCKET pointing at a path nobody reads, so it believes the manager started it. I wait for the journal line and check that the process is still running, not ended as a duplicate.

Next I unload the first service with zoltmsg send 205 UNLOAD and wait for it to finish. Then I wait for the line engine again, which should now belong to the unit-style process. A linesim call of three rings must come back ANSWERED with exit code 0.

Afterwards I check that the waiting message appears exactly once. That catches a service that repeats it on every poll. I also check that the unit process is still running, then terminate it and expect it to finish within the timeout. The journal text goes into the failure output so that a missed handover is easy to read.